The match-3 level currently runs without most of its in-game visual feedback. Clearing tokens shows no destruction effects and earns no floating score popups. Level goals have no animated feedback. Crystal tokens have no on-screen UI, and there are no general token effects. The underlying systems, such as the crystals controller and the level modes, work, but the player sees little of what happens. The extension needs to create these effect and UI layers, keep them updated each frame and draw them in the right visual order. They also need to react to game messages and be cleaned up properly when a level shuts down or reloads.

Right now Match3GameExtension::init builds the bonus manager, start animation, ingame interface, crystals controller, super mode controller and bar, move hints and combo controller. subscribeComponents and unsubscribeComponents register a matching set of those with the message bus, alongside the Tolvaro classic mode and the sound player. updateLevel ticks them and drawLevel renders them. Nothing handles score popups, goal feedback, crystal UI or token effects. That is the whole gap: there is logic but no presentation for it.

I am adding five objects: LevelGoalsFX, TokenCrystalsUI, TokensFX, TokenDestroyFX and ScorePopups. They get forward declarations and nullptr-initialized pointers in the class. Four of them follow the existing pattern. I construct each in init with the extension pointer, subscribe and unsubscribe it next to its neighbours, update it in updateLevel behind a null check, and delete and null it in shutdownLevel. LevelGoalsFX also needs an explicit init() call after construction, so I make that call right after construction. The crystals controller also has to hear spawn events. If mSpawner exists at init time, I add the controller as an event listener on it. Whether mSpawner is always set by then, and whether the listener must be removed on shutdown, still needs a check in the spawner code.

ScorePopups is different because it is built with mField, which only exists after the level loader has run. So I create it in loadLevel, right after mLevelLoader->loadLevel, deleting any previous instance first. That lets a reload neither leak the old popups nor hold a stale field. It is not subscribed through the bus. Instead onGameMessage forwards every message to it after the switch, and update() ticks it outside the per-state callbacks. This keeps popups animating whatever the flow state is. Putting it in init would tie it to a field that may not exist yet. That is why loadLevel owns its lifetime, with shutdownLevel also deleting it.

Draw order is the part I care most about. TokenDestroyFX has two layers. Its lower layer goes after drawUnderTokens and before the cell visuals and tokens. Its upper layer goes after drawOverInterface and before drawOverEffects. Score popups render right after tokens and before the current controller draws, inside the same block as the renderer calls. TokensFX renders after that block, before the debug stats. The crystal UI and level goals FX render after the super mode bar and before the bonus manager. That places them above the board and interface but below bonus overlays.

On edge cases, every new call is null-guarded. That matters for ScorePopups, which is null until the first loadLevel, and for update and onGameMessage, which may run before then. Deleting nullptr is harmless, so shutdown before any load is fine. The subscribe and unsubscribe lists must stay symmetric, or a deleted component could still receive messages. Bus subscription uses the member pointers, so order relative to init matters. That is presumably already handled as it is for the existing components.

Tests should check a few things. Loading a level twice leaves exactly one ScorePopups bound to the current field. shutdownLevel nulls all five pointers. Messages reach ScorePopups through onGameMessage. Updates and draws before the first load do not crash. A render-order check should confirm the destroy FX lower layer draws beneath tokens and its upper layer above the interface.